When a notice check is asked for while a previous one is still fetching, the new request is silently dropped. If a refresh brings in newer notices during that window, nothing looks at them until some later trigger happens to call the check again, so new notices can go unnoticed for a long time. A check asked for during a running one should not be lost: once the running check ends, whether by finishing, failing or a login change, one more check should run.

Today NoticeWatcher::Check returns early when m_busy is set, in the same condition that bails out for a logged-out state or an empty UserLogin. m_busy is cleared in several places: when the fetch cannot be sent, when the answer arrives after a login switch, when the page is missing and Failed is emitted, and in the save step of ReadPending. None of these remember that a check was refused in the meantime, so whatever the newer refresh brought sits unexamined.

I'll split the busy test from the login test and record the refusal in a flag, m_again, instead of dropping it. Then every spot that currently clears m_busy goes through one helper, Done, which clears busy and, if a check was asked for, resets the flag and schedules Check again. Funnelling all the exits through one helper keeps a future exit from forgetting the follow-up. I queue the new Check with Qt::QueuedConnection rather than calling it directly. Many of these exits run inside the history::Fetch callback, and Done in the failure path runs before Failed is emitted. Re-entering Check there would start a new fetch from inside the old answer, with the old state only partly settled. Several requests during one check collapse into a single follow-up, which is enough because Check reads the current state anyway.

If the login changed, the follow-up runs Check for the new login, which is fine. If the user is logged out by then, the login test just returns. A test should pin down that a Check during a busy fetch leads to exactly one further fetch after the first one ends, including on the failure and login-change paths, and that the follow-up arrives asynchronously rather than within the callback.